The viewer defines the same scoped wait-cursor helper privately in three places (calibration, the EEPROM commands, the picture debug dialog). A fourth place, the picture page's polled commands, sets and restores the cursor by hand. I want one shared helper for the whole shell, used everywhere a busy cursor is shown, so the copies cannot drift apart.

Today the calibration file, the EEPROM command file and the picture debug dialog each hold their own file-local WaitCursor. All three are non-copyable RAII classes. Two call QGuiApplication with a QCursor, and the debug dialog's copy calls QApplication with a bare Qt::WaitCursor, so they already differ a little. PicturePage's polled-command handler calls setOverrideCursor and restoreOverrideCursor directly. If RunPolledCommand or SetSlider ever throws, the override cursor stays stuck on. I'll move one definition into a shared shell header, drop the local copies, and use shell::WaitCursor at every call site, as a const local where it is declared.

In PicturePage, PollResult has to be declared before the scope. That way the cursor is released once the sliders are set but before the warning is shown, the same order the manual calls follow now. Calibration's Transfer already keeps ShowInfo outside the scope, so its order is unchanged. A test should check that the override cursor is restored after each of these paths, including when the body exits early.